The page saves the player's position every few seconds while a song plays, and each save rewrites the whole play queue (up to 100,000 entries) along with the snapshot. When only the position or volume has changed, the save should touch just the snapshot. The stored queue should stay as it is, and the save should cost little.

Today the header offers only replace_play_queue. It replaces the queue entries and the snapshot together in one transaction, so every periodic position save deletes and reinserts every queue row. I want to declare a snapshot-only replace next to it, replace_player_snapshot, which leaves the stored queue alone. In the implementation file I will pull the upsert into a shared helper so both paths bind and write the snapshot identically. The new function is a single statement, so SQLite's implicit transaction is enough. I also plan to lower synchronous to NORMAL for that one write and restore the previous value afterward, including on the error path.

The service layer needs the same validation and tidying for both saves: mode check, track id trim, volume clamped to 0..1, position kept at 0 and up. A command also has to expose the new save. Tests should confirm that tidying comes out the same through either save, and that a snapshot-only save leaves the queue rows untouched.